Every traced statement asks the shared trace block whether any tool wants its category, once per row. Those counters share a cache line with data the writer rewrites for every text, so heavy tracing keeps pulling that line between cores and slows fetches. The check should get cheap again. A tool that attaches, or a newly wanted category, must still be noticed on the very next row.

Today the hook's Listening loads the channel and reads MonitorCount() and then, when it is positive, CategoryListeners(category) from the shared block on every call. TMonitorWriterThread::AddMessage also reads MonitorCount() for every message. As I understand the layout, those counters sit on the same cache line as the chunk the writer changes per text. A tracing thread on another core therefore takes that line away from the writer on every row. I want one answer per channel that both callers share, so I'm adding Listening(int category) to TMonitorChannel. The hook then delegates to it, and the writer asks it for mcService, since every tool takes service texts.

The answer is cached asymmetrically. A yes is kept for the current tick of CLOCK_MONOTONIC_COARSE, which moves once a kernel tick and is cheap to read. A no is never kept, so attaching is heard at once. I pack the tick's milliseconds above an 8-bit category mask into one relaxed atomic, aligned to 64 bytes so its own writes, at most once a tick, don't land on a shared line. With no tool attached the clock isn't read at all, and a categories value of 0 stores 0. An out-of-range category is treated as service. A tool that leaves may still be sent texts for up to one tick; that's acceptable because the writer checks the counters itself before it writes. I still need to confirm that check holds on its path. The test should pin down four things. It starts false for both fetch and service. A reader for fetch makes fetch and service true but prepare false. A second reader makes prepare true immediately. After both leave, fetch and service eventually turn false.